The editor's preview always plays the movie on its own terms and drops the editor back where it was. It should start at the timeline playhead, use the viewer's normal playback keys, and leave the playhead at the tick where the user stopped. That way previewing becomes a way to find a spot in the movie.

Right now the preview hook in EditorHooks takes a Document& and returns nothing. The session calls hooks_.preview(doc_) and then goes back to editing, so nothing about where playback stopped comes back. With the timeline panel now living on the controller, I want a preview to start from timeline.panel.playhead and report the tick it reached, so the session can hand that to returnFromPreview. I'm changing the hook to take a MovieData and a start tick and return an int64_t, which needs cstdint in the header. Passing the movie data, not the Document, keeps the hook free of editor state. The terminal side can then copy the data into its own Movie, with frameCount synced to the frames vector, and play it without touching the document.

On the terminal side, playOnTerminal gets an optional out-parameter for the tick reached. TerminalPlaybackIo records the tick at the moment ESC or "q" is pressed. When the user doesn't quit, the reached tick is the last one shown. previewOnTerminal then plays with the keyboard on and returns that tick. The viewer's hooks set preview to previewOnTerminal. Tests should check three things. Preview starts at the playhead. Quitting mid-movie returns the tick shown at the keypress, not a later one. Letting the movie finish returns the last tick shown. Any other caller of playOnTerminal still needs a look to pass the new argument.